The tests for the program's file windows and dialogs copy the same helper code into every test file. The Save As tests (frmlagresom) each carry their own check of a control's placement in twips and their own loop that tabs through the controls. This copied code keeps drifting apart and is tiresome to maintain. The tests should use one shared way to make those checks. The Save As cancel test should also cover pressing Enter on Avbryt, along with clicking it and closing the title bar. Enter on a focused button has to act the same as a click.

In the Save As test file, the placement test looks up the control by name with findChild. It then checks that the control's parent has the expected objectName and that its geometry equals platform::twipsRect built from the twips rectangle. The tabOrder test presses Tab from whatever widget has the focus and compares the new focus widget against filnavn, Lagre, Avbryt and Dir1 in that order. The same code is repeated in the Open, Options and About tests. Probably those files should all switch to shared helpers at the same time, so a fix to one check reaches every dialog.

I'll call the shared checkPlaceInTwips(w, name, container, twips) and checkTabsReach with the list of widgets. Because those checks now run inside a helper, a QCOMPARE failing in there only returns from the helper, not from the test. In tabOrder there is one more check after the loop: the name box must still hold "Spill". So I need to test QTest::currentTestFailed() and return early. Otherwise a failure in the tab order would be followed by a misleading second failure. The placement test ends on the helper call, so it needs no guard.

The cancel test is data-driven on a bool titleBar, which only allows two ways to cancel. I'm turning it into a QString column "how" so a third row can be added. The rows are "Avbryt" (mouse click), "Enter" (Return key on w->Avbryt) and "title bar" (w->close()). The Enter row checks that Return on a focused push button cancels, just as Space or a click does. Every row must still show that nothing is written compared with the snapshot, and that the window is gone and reopens fresh. The Open tests get a matching "Enter on Åpne" row, and the main window's keyboard test gets Return and keypad Enter rows. So this Enter behaviour gets pinned down across the dialogs.

If Enter on Avbryt instead triggered the default button (probably Lagre), the new row should fail, because a file would appear. That is the case the test is there to catch.